A DispatchSync onto a queue from outside that queue always hands the block to the queue's own thread and waits, even when the queue is idle. This forces a thread hop and hides the caller's context. The wanted behaviour is closer to real DriverKit: a DispatchSync onto an idle queue with nothing pending runs on the calling thread, and the caller counts as on that queue. A DispatchSync onto a busy queue still waits its turn. Blocks never overlap and keep their order, and OnQueue reports true for any thread that is running one of the queue's blocks.

Today the header says that DispatchSync runs inline only from the queue's own thread, and OnQueue only checks whether the caller is that thread. The shared state stores a threadId for this. Every other DispatchSync queues the block for the worker thread and waits, so the block always runs on a different thread. To let a block run inline on a foreign thread, "on the queue" has to mean "running one of its blocks" rather than "is its thread". I am replacing threadId with a running flag in QueueState and adding runsOn and runsNoQueue helpers that track, per calling thread, which queues' blocks it is running at any depth. The header comments for DispatchSync and OnQueue need rewording to match.

The inline path is allowed only when the queue is idle and has nothing queued. Anything queued later must run after the inline block, never beside it. I also want an entry point for calls that come from no queue at all, such as hardware raising an interrupt. I am declaring dispatchFromOutside in driverkit::detail and making it a friend of IODispatchQueue so it can reach mState. That needs a forward declaration of IODispatchQueue ahead of the namespace. The tests should pin down several things. A sync onto a busy queue waits behind the block already running. Nested syncs across two idle queues both run on the caller's thread, with OnQueue true for both inside and false afterwards. An async queued from inside an inline block runs after that block finishes.